lirand-batch makes the user know two things about every base in advance: which separator it uses (-s accepts only ';', ',' or tab) and at what number the first-name field sits (-p accepts only 1 to 99). With exported files this often means opening the file first. I want `-s auto` to pick the separator the first records plainly use, falling back to ';'. I want `-p TITRE` together with `--en-tete` to find the field by its header title. The tool should say on standard error which separator and field it settled on. A header that lacks the asked-for title should be an error that writes no output.

Today the command line reads the separator through `LitSeparateur`, which knows only ';', ',' and tab. It reads the position through `LitPosition`, which uses `from_chars` and keeps 1 to 99. Anything else passed to -p, such as "x", ends as "position du prénom invalide « x »", and "auto" to -s ends as "séparateur inconnu". Neither value can come from the data, so the user has to inspect the base before running the tool.

On the parsing side, "auto" becomes a flag next to the separator, and the unknown-separator message lists "auto" among the expected values. For -p, I classify the value as a number when it is digits with an optional leading sign, and as a title otherwise. I count a sign on purpose. If only bare digits counted, "-3" would silently become a title and produce a confusing "il faut --en-tete" message. It should instead fall to `LitPosition` and get the plain "position du prénom invalide « -3 »". A title without `--en-tete` is a usage error, checked after all arguments are read so the order of options does not matter. An empty -p value gets its own message.

The header lookup itself, and the detection of the separator from the first records, live elsewhere in the batch code and still need writing or a look. From the cases I want, matching a title probably ignores case, and it should treat an underscore like a space, since "FIRST NAME" has to find "First_Name". An accented "prénom" must find "Prénom" in a Windows-1252 file. When no separator is clearly used, as with single-field lines, I keep ';'. That matches the default and the help text's promise.

In the test file, I add a table-driven test in the same style as the existing ones. Each case writes a Windows-1252 base and runs with the file path. It checks exit 0, the exact output, and that standard error contains "lirand-batch : " followed by the announcement. The cases are: comma with the field found by title and the header kept and extended with "Prénom accentué"; tab with a numeric position; one-field lines that leave ';' in place; and a title with the separator given rather than detected. The announcement wording, such as "séparateur virgule, champ 3", is what users will read, so the test pins it literally.

The failure path needs care. For a header without "Prénom", I expect exit 1, not 2, because the command line is valid and the data is what lacks the field. The message should be "aucun champ « Prénom » dans l'en-tête de la base". No output file may be created, so the tool must resolve the field before opening the destination given with -o.

In UsageErrors, the "position_not_a_number" case no longer holds, because "x" is now a title. I replace it with "position_negative" and "title_without_header", and I update the separator message. The help text also changes to show `-s ...|auto` and `-p N|TITRE`; any test comparing the usage lines probably needs adjusting too.